In the device-input wait loop, the variable holding the result of `poll` has a name that reads like a yes/no readiness flag and sits right next to the `read_ready` helper. That makes the timeout and error checks harder to read. It should get a clearer name, with behaviour unchanged.

`wait_for_device_input` builds a `pollfd` per watched node and calls `::poll` with the time left until the deadline. It stores the return value in `ready`. That value is a count, zero, or negative. The code retries on a negative value with `EINTR`. It returns the `identify_timed_out` failure on zero, and the "cannot wait for input" failure with `strerror(errno)` on any other negative value. Only then does it call `read_ready`. A reader sees `ready == 0` or `ready < 0` and reaches for a boolean meaning. The name also overlaps with `read_ready`, which does the actual check of which fds are ready.

I'll rename it to `polled` in all four uses and leave the comparisons, the messages and the order of checks exactly as they are. That order matters: the `EINTR` check has to come before the generic negative branch. Since this is only a rename, no new test is needed. The existing timeout, interrupt and error tests should still pass as they are.